The contents-table fuzzer no longer matches how HTML becomes text. Conversion now folds white space and tracks `pre` elements. Whether the input counts as HTML depends on the whole document. A slice converted on its own can therefore read differently from the same bytes inside the full text. The fuzzer needs to check slices the way the document actually reads them, so it stops flagging false mismatches. It should also cover the contents that `HtmlText` reports, which it does not check today.

Today `check_tables` hands `converted_ranges` a callback that returns `html_to_text(piece).size()` for each piece. It then compares every text range with `html_to_text` of the matching table slice, converted by itself. That worked while conversion depended only on the bytes of the piece. Now folding depends on state from the whole document: whether it is HTML at all, and whether a piece starts inside a `pre` that opened earlier. A table slice with no HTML tag of its own, or one inside `pre`, would convert differently alone, so both the sizes and the comparison are wrong.

I will make one source-space state from the whole html and pass it through the pieces in order, using the conversion overload that takes the state and moves it past each piece's tags. I will keep every converted piece. Their concatenation must be a prefix of the full text. It is a prefix and not equality because the tail after the last table is probably never converted. Each range must equal the converted table piece. That piece is `pieces[2 * i + 1]` if the callback runs for the gap and then the table, in turn. I should confirm that order in `converted_ranges`.

`HtmlText::contents()` probably computes these ranges on its own, likely by a path that used to size pieces without the state. So I will check that it returns exactly the same begin and end values as `ranges`, with the same count. Inputs with no tables, text only, or an unclosed `pre` are the cases these checks should pin down.